When a Lazarus program's .lpi lists project units that the program's uses clause does not name, the tool should list them the way the compiler names them, by unit name (for example ChmDataProvider), not by file name. Documents that were built earlier may have stored such a unit under its file name, such as chmdataprovider.pas. On a refresh, those rows should be matched to the unit name and renamed. Their descriptions and routines must survive, and no row should be left marked as gone.

The project options reader is gaining a list of unit names for the .lpi's listed units. Each name comes from the UnitName element, or from the file's base name when that element is missing or holds something that is no unit name. Programs the project folder holds are left out of that list. Listing and building then name these units by unit name. That leaves earlier documents behind: their tblUnits rows carry the file name. A refresh that only compares names would add ChmDataProvider as a new row, mark chmdataprovider.pas as gone, and lose the hand-written description.

Creating a fresh row and copying the description over would be the wrong fix. The old row's identity and its routines hang off the unit row, so the refresh should rename that row in place. When the refresh meets a listed project unit, it should look for a row stored under that unit's file name and, if it finds one, change UnitName to the unit name. The normal matching then proceeds. The comparison should probably ignore case, as Pascal file names do. A row that already holds the unit name must be left alone, so nothing is renamed twice. The rename should apply only to project units from the .lpi, not to units the uses clause names with an in-path, which keep the name that clause gives them.

The test builds a program whose .lpi lists chmdataprovider.pas with UnitName ChmDataProvider. It first checks the fresh reading: units Forms and ChmDataProvider, with routines P and N/A. Then it edits the row back to the file name, adds a description, and refreshes with RefreshReading::AllUnits. It expects the same two unit names, the description kept on the renamed row, and the routines unchanged.